In the virtual HID emulation code, the per-panel data that describes a fake device (its path, vendor and product IDs, serial, board ID, protocol info and whether it starts plugged) is called "spec" everywhere it is held or passed, even though the type stays VirtualPanelSpec. The name is vague and reads like a test specification, which makes the panel state and the bus code harder to follow. The wanted outcome is that these variables, fields and parameters are consistently called a description of the panel, in the bus implementation and in every caller, with no change in behaviour.

Today PanelState keeps a copy of the VirtualPanelSpec it was created from in a field named spec. The bus and the panel handle read it in several places. findLocked matches on spec.path, enumerate collects spec.path for plugged panels, probe reports spec.vendorId and spec.productId, serialNumber returns spec.serial when it is non-empty, the write path captures spec.path for the observer callback, VirtualPanel::path returns it, and setSerial overwrites spec.serial. addPanel takes a parameter called spec and copies it in, seeding the identity and protocol feature reports from its optional boardId and protocol.

The problem is only readability. "Spec" next to "state" and "features" does not say that this is the static identity the panel presents on the bus. Calling it a description makes that plain. I am leaving the type name VirtualPanelSpec and the helper panelSpec unchanged. Renaming the type would reach into every include site and any other users of the header for little gain. The variable and field names are what readers trip over.

I could rename only the public parameter of addPanel, but that leaves the internal field still called spec and the two names out of step. So I am renaming the PanelState field too, along with every access through it. In addPanel I am also rewrapping the early return for an existing path onto two lines, because the longer name pushes that line past the width the rest of the file keeps to. The behaviour stays the same. If the path is already on the bus, the existing panel comes back unchanged and the new description is ignored, including its plugged flag and feature reports.

The locking must stay exactly as it is. serialNumber and setSerial both touch the serial under core_->mutex. The write path copies the path out before unlocking and calling the observer, so the callback never reads the field after the lock is released. A rename cannot change that, but I am checking that the local copy still happens under the lock.

Other code has to follow. The header declaration of addPanel changes its parameter name. The callers that build a VirtualPanelSpec local (the sandbox, the end-to-end and integration fixtures, the shared test helper and the individual tests) rename their locals, so the vocabulary matches when someone reads a test next to the bus. The comment in the test helper header that mentions a "panel spec builder" changes to "description builder". Since PanelState lives in the detail namespace, nothing outside this file should reach the field directly. Still, I want a project-wide search for "->spec." and ".spec" on panel state before calling it done.

No new test is needed, because nothing observable changes. The existing suites are the check. The bus tests cover feature reports present, absent or failing, and the manager tests log protocol info from a description with a protocol set and from one without. Enumeration, probe IDs and serial lookup are covered by the same helpers. If they all compile and pass unchanged apart from local names, the rename is complete.